The order detail screen is stricter than it needs to be about the delivery fee and looser than it should be about the rest of the answer. Today it refuses any order whose delivery_fee is missing or empty. That happens even for orders that are neither paid nor cash-on-delivery, where the money row is never drawn. It also accepts answers that carry numbers the app cannot mean. The wanted behaviour has two parts. An unpaid, non-COD order without a delivery fee should still display. Every answer should be refused when any of its numbers is not sane, the same way the other screens are meant to check.

Right now amountsOf reads delivery_fee through rawAmount with the optional flag set to false. That makes the fee mandatory for every order. But the money row, with the delivery fee first, is drawn only when OrderStatus::isPaid or OrderStatus::isCOD holds. So an unpaid order from the server with no fee gets refused and shown as an unusable answer, even though nothing on screen needs that field. The fix is to tie optionality to whether the row is drawn. I compute drawn from those two status checks and pass !drawn as the optional flag, so the fee stays required exactly when it is shown. I keep coupon and balance as they are. I don't want to drop the fee from amountsOf altogether, because a paid order with a bad fee must still be refused.

The acceptance test in onOrderDetailActionSuccessWithData is an inline chain: an empty dictionary, amountsOf, and OrderChecks::isOrderSane. I am also adding AnswerChecks::numbersSane on the whole dictionary, which the cart confirmation, pay status, account and order list checks are picking up too. So I pull the chain into a static isUsable. That keeps it in step with how those screens are shaped and makes it testable without driving the view. The refusal path stays the same: the table keeps its visibility from whether earlier data exists, and onRequestError gets unusableAnswer.

Tests should cover three things. First, an unpaid, non-COD order with no delivery_fee is usable. Second, the same order marked paid or COD is refused. Third, an otherwise valid order is refused when numbersSane rejects a number in it. An empty dictionary must still be refused.